A few spots in the pty transport source and the samples test don't match the project's formatting style. One has a space before a brace initializer, and a few calls run past the column limit. Bring them into line so a formatter run produces no diff and review noise stays low.

In PtyTransport::open there are two formatting slips. The raw-mode setup declares "termios mode {}" with a space before the empty brace initializer, and the formatter wants no space there. The symlink call, the one whose failure sets m_error to "cannot make the symlink", is written on one line that runs past the column limit. I'll fix both: drop the space, and break the comparison "!= 0" onto its own continuation line. The condition stays the same. So does the behaviour around it, meaning the cfmakeraw/tcsetattr setup and the error paths.

The samples test has the same kind of overlong line. Its QVERIFY calls around TxProtocol::Load and RxProtocol::Load wrap in a way the formatter now rewraps, so I'll reformat those too. The asserted frames and file names stay untouched. I'm not rewrapping anything by hand. Each case should take whatever layout the formatter produces. No new test is needed, because nothing observable changes. What matters is that the build still compiles and the existing tests, such as the Modbus frame checks, still pass, and that running the formatter again leaves the files unchanged.